The check-problems benchmark measures how long finding problems on a 10 MB page takes, but not what it costs to display that many rows in a separate list window. We want a timing for listing all found rows in their own window, so display cost is visible apart from detection.

Right now benchCheckProblems runs the check over a 10 MB page full of problems and reports the time to find them. It then goes on to time a keystroke in the middle with the list open. Nothing isolates how expensive it is to hand every problem to a list window and paint it. If the view builds rows eagerly, that cost could dominate and we would never see it in these numbers.

I'll reuse the problems the check window already holds, taken from check->checkWindow()->problems(), and give them to a fresh FrmCheck that is shown and settled before the timer starts. That way the timing covers setProblems plus a forced repaint and nothing else. I don't use the existing check window because its state is tangled with the running check. The window is scoped in a block so it is torn down before the keystroke measurement. The row reports the row count and the elapsed time, with -1 in the column that probably has no comparable figure. That needs the frmcheck.h include.